When the player closes, the playlist favourites, folded groups and the favourites/all-channels view are not saved from what the table holds. Whatever was read at startup gets written back, so stars, folds and view switches made during the session are lost. They should persist across restarts.

In PlayerApp::Shutdown I collect the layout and the settings page, then call app::SaveFormSettings(settings_). Nothing refreshes playlistFavs, playlistCollapse or playlistFilter from the live channel table first, so probably the startup values get written back. I want the shutdown path to ask the channels module for the current view: FavouritesText for the stars and FilterSettingValue for the filter. Copying the table's state by hand in the app would spread knowledge of the formats, so I keep that in the channels module. Folds are harder. In the favourites view CollapsedGroupsText gives no value, because folds are not shown there.

For that case I carry over the groups from the startup "playlist-collapse" value that the list still has, in list order, and drop groups that have left the list. So shutdown passes settings_.playlistCollapse as the saved value before overwriting it. Favourites are matched ignoring case but saved as the list spells them. A playlist's own group-collapse="1" should reach the saved value too. I'll move the "|name|" matching into a small helper that splits the text into a set, so long lists aren't scanned once per channel. ApplyCollapsedGroups and ApplyFavourites should use it as well. Tests need to pin down the spelling, dropped groups, session changes in both views, and the filter value.